The integrity check on table indexes is slower than it needs to be. For each built index it compares every key against its record by reading the records one at a time in index order, which means scattered reads across the data file. An index read from .idx whose order has not been confirmed yet is worse: its keys are read once to confirm the order and then read again, one by one, by the check itself. The check should read each record's keys only once, in physical order where possible. It must still report exactly the same faults, without trusting keys cached before the check began.

Today `Check` walks the built indexes. If an index's order has not been checked yet, it first calls `BuildIndex`. That sets `order_checked` and runs `FirstOutOfOrder(index, true)`, and `FirstOutOfOrder` begins by calling `FillProbes`, which visits every record in physical order and extracts the keys into the probe cache. After the permutation test, `Check` calls `FirstOutOfOrder(index, false)`, which reads each key straight from its record in array order. For an unchecked index, the whole key set is therefore read twice. For every index, the check's own pass is a random-order read over the data file.

The distrust of the cache is reasonable: cached keys may predate changes that were never reported. But a key that `FillProbes` has just extracted from the record image is as fresh as one from `ReadKey`, and it is cheaper to get. The catch is that `FillProbes` gives up silently in two cases. One is when the cache can't hold all `n` keys (`HoldsAll` fails). The other is when `VisitRecords` throws on an unreadable record. So the caller can't tell whether the cache is fresh. I'll make `FillProbes` return a bool: true only once `Settle` has run after a complete visit, false on either early exit.

Next, I'll take the call to `FillProbes` out of `FirstOutOfOrder`, so the caller decides. In `Check`, the order pass becomes `FirstOutOfOrder(index, FillProbes(index))`. It goes through the cache when the keys were just read in physical order, and record by record otherwise, which keeps fault detection where the order check meets it. To avoid the double read on unchecked indexes, the build routine needs to report what it learned. I'll split it into `Build`, which returns true only when the fresh fill succeeded and the stored order proved correct. `BuildIndex` stays as an inline wrapper so that `EnsureBuilt` and other callers are unaffected. In every other path `Build` returns false: already built and checked, resorted, or fill failed. `Check` then does its own pass. A resorted index is still checked afresh, which is what I want. I could instead have `Check` look at cache state directly, but only the fill itself knows whether every slot was just rewritten.

The edge cases are these. Inside `Build`, `FirstOutOfOrder` still goes through the cache even when the fill failed, as it did before, because `ProbeKey` reads missing keys itself. An exception in the order check still leaves the stored order standing. Because `FirstOutOfOrder` no longer fills the cache, any other caller that passes true probably needs an explicit `FillProbes` first. That still needs a look. The header comments for `FillProbes`, `FirstOutOfOrder` and the new `Build` need updating to match.

Tests should cover several cases. Check on an unchecked, correctly ordered .idx must report no faults and read the keys only once. An out-of-order array must still be reported at the right position. A table too large for the probe cache must take the one-by-one path and still find disorder. A record changed on disk without the cache being told must be seen by the check. An unreadable record must make the fill return false and fall back without losing the fault report.